The line history test builds its list of history filters with brace initializers that fill every field except the final station one. The compiler probably warns about the missing initializer on each of those rows and on the filter passed to ListRuns in the bad-date check. These warnings clutter the build and can hide real ones, and would break a warnings-as-errors build. Every filter in this test should name all of its fields, so the file builds cleanly and each case states its intent.

HistoryFilter is an aggregate whose last member, Station, comes after Result. In TheLinesRunsListFindAndOpenAsTheStationsDo, the two LINE-3 and LINE-4 rows already give all seven values. The first row is a plain {}, and the eight rows between it and those two give only six, leaving Station to value-initialise. The filter passed to m_line.ListRuns with "14.12.2025" also gives six. The behaviour is already what the test wants, an empty station meaning no station filter. The problem is that a partly filled aggregate probably trips a missing-field-initializer warning.

I could turn off that warning for the test target, or give Station a default member initializer. Changing the struct would affect every user of it outside this test and does nothing about the warning settings. Silencing the warning would also hide real mistakes, such as a future field that someone forgets to fill. So I write an explicit empty string as the seventh value on each short row and on the ListRuns filter. I leave the leading {} alone, because an empty brace list is the usual way to ask for all defaults and is probably not flagged.

What the test checks does not change. Line and station queries must agree for each filter, and a dotted date must make ListRuns fail with kEnterDate. After the edit I will rebuild and check that the file compiles without these warnings. I also need to look at the other test file that is changing, to see whether it builds HistoryFilter the same way.